Once a batch run starts, the user has no way to cancel it. Pressing the run button again during a run does nothing, because the repeat press is simply ignored. A user who notices a mistake or wants to stop a long conversion needs the button to turn into a stop control while the run is going. Stopping should end the run promptly and keep the files already converted. It should leave nothing partial behind, not even temporary files, and it should tell the user how many files were converted.

Today `RunBatch` guards against re-entry with the `running` flag. A second "実行" dispatched by the run's own message pump returns `kAlreadyRunning` and is otherwise ignored. The current test, EmptyListAndASecondRunDuringARun, pins down exactly that: the nested Run() has no effect and the run ends with "変換が成功しました！". That second click is the natural hook for stopping. It already reaches `RunBatch` while `running` is set, so instead of ignoring it I can record a stop request there. `ConvertEntries` can then check that request right after `pumpOneMessage`, drop the remaining entries through `DropEntries`, and return a new stopped outcome. I prefer this to adding a separate button or control, because the pump loop already turns each turn. The request must be cleared when a run starts so a stale press cannot stop the next run. The button's caption should read 中止 only while entries are being converted and go back to 実行 when conversion ends, however it ends. A scoped object handles that restore. `ShowClosingMessage` needs a message giving the converted count.

I'll rewrite the test around the pump callback. With six pictures and two workers, the callback waits until the progress bar reaches at least 1, reads the button caption, and presses Run exactly once. The test then checks six things: the outcome is stopped, the captured caption was 中止, and the caption is 実行 again afterwards. The output holds only a.png, which also covers "no temporary file is left". The message is "中止しました。1 件を変換しました。", and the wait cursor depth is back to 0. The empty-list message check stays at the top.